The point-cloud exporters (PCD, PLY and plain text) open the target path directly and write into it. If a write or the close fails partway, the user's previous file is already gone and a truncated export sits in its place. An export should either replace the file completely or leave the old file untouched. The output bytes and the 1/0 return of the write functions should stay as they are.

Today writePcd builds a StdioSink on the path, returns 0 if it is not open, then writes the header and either binary points or text lines, and returns 1 only if close() succeeds. writePly and writeText work the same way. The sink writes straight into the destination, probably truncating it on open, so any failure after that point loses the old content. The calibration writer already avoids this with a QSaveFile. The cloud record writers guard only the oversized case, and their comment says this is so the file is not wiped. That points to the same weakness elsewhere. Instead of giving each exporter its own temporary-file handling, I want one shared helper. It takes the path and a callback that writes to a QIODevice, and it renames over the target only when the callback returns true.

For that to work, the buffered sink has to write into a QIODevice rather than a stdio handle, and it has to report buffered-write failures from a final flush call whose result the callback returns. putHeader, putBinaryPoints and putTextLines only change their sink type. The binary run size still comes from the sink's block size, and the forward declaration in the shared header changes with them. PLY, text, the cloud records and the calibration writer move to the same helper. Tests should check three things: a failing write leaves an existing file byte-for-byte intact, a successful export matches the previous output exactly (including PLY's padded count field), and the return values stay 1 or 0.